The fight now needs edge markers and a square showing where a rune refuses a second rune. Both are drawn from a marks atlas that the game loads at start-up. The picture generator does not produce that atlas yet, so the markers have nothing to sample from. I want the generator to write this atlas alongside the other interface pictures. Its markers should carry the same rune glyphs the player already sees on the arena discs and in the HUD, so a rune looks the same everywhere it appears.

Today the generator builds every interface picture from small painting functions and writes each one in `writePictures`. The last two are the counter glyphs and the rune marks atlas. The strokes for each rune's glyph live in `runeGlyph`, a function in this file's anonymous namespace: a triangle with a stem for red, a branching stroke for green, three crossed diameters for blue and a diamond with a cross for white. The blue case is the only reason for the file's local `PI`. Because `runeGlyph` is private to this file, no other painter can reuse it. The new markers want those exact glyphs in their symbol cells.

I could copy the strokes into the painter for the new atlas. Two copies of the rune shapes would drift apart the first time someone adjusts one, though, and the rune's look should have a single owner. So I am moving `runeGlyph` into its own unit behind a header and including that header here and wherever the marker atlas is painted. `PI` leaves with it, since nothing else in this file uses it. The marker atlas painter also gets its own unit, next to the existing picture painters. This file then only needs to write its result next to the rune marks atlas, under the name the game loads. I am keeping the call at the end of `writePictures` so the `ok` flag still covers it.

Elsewhere, the game world loads the new picture as an interface picture. The rune marks drawing gains a spacing square, drawn from the marker atlas with a bolder outline and edge than the kill square, since it may enclose one. The kill square's corner code generalises to a square of any half-width so both can share it. The atlas layout, meaning cell size, atlas width and height, disc radius and position, tip position, margin, symbol row and symbol half-size, has to come from the HUD layout so that the painter and the drawing code agree.

The test should pin that agreement. The loaded atlas must have exactly the layout's width and height. For each of the three marker kinds, the body cell must have no painted pixel outside the rectangle the game samples, which runs from the disc minus radius and margin to the tip plus margin. The same holds for the symbol cell inside its centred square. Each part must also contain enough nearly opaque pixels, more than 1000 for a body and more than 100 for a symbol, to show that something was actually painted there. Anything painted beyond those rectangles would be silently cut off in the game.